On the console, holding down F12, the keypad's Enter, F5, Enter or the space bar can fire "Avanti" or "Richiama" more than once. On X11 a held key arrives as a release and a press with the same time, and these repeats often get through as new presses. That means calls are taken or announced again without anyone meaning to. Each physical press should count exactly once, wherever the focus is in the console, on both Windows and X11.

Right now ConsoleForm binds F12 and the keypad's Enter through a hidden QAction with autoRepeat off. F5 is the shortcut on the SS4 menu action, also with autoRepeat off. That only blocks events that Qt marks with isAutoRepeat. Under X11, Qt marks a repeat only when the release and the following press arrive together. When they are handled apart, a held key looks like separate presses and the action fires again. Enter and the space bar on a focused button ("Avanti" via Enter) have the same problem, and a QAction shortcut cannot catch them at all.

I plan a small QObject, ConsoleKeys, installed as an application-wide event filter. Key events go to the focus widget, so the application-wide filter sees them first. It only acts on events whose widget's window is the console. It remembers the code and timestamp of the last release. It drops a press that is marked auto-repeat, or that has the same code and time as that release. For F12, the keypad's Enter or F5 with no modifier except keypad, it emits avanti or richiama and eats the event. Return and Space repeats are swallowed, but their first press still goes to the widget.

The menu keeps showing "F5" in its text but no longer binds it, or F5 would fire twice. The test helper has to give events timestamps and alternate Windows-style and X11-style repeats. It should also pin down that holding Return calls only once.